trussexport can export influence lines and envelopes for a single unit load, but it cannot tell an engineer what a moving load train does: a crane or a vehicle's axles crossing the deck. For such a train we want the worst tension and compression in every bar and reaction, in both directions of travel, with a dynamic factor applied. It should appear in the JSON output and as a CSV envelope, because checking a bridge or crane girder needs it.

Today ExportArguments carries the influence switch, the load-node list (every node unless a list is given), and an optional list of bars whose ordinates are written. There is nothing that describes a train. I want the command to take a train as loads plus their spacings and an optional dynamic factor. The parser should store the train as an optional text::TrainList next to the existing NumberList fields, so a missing train stays distinguishable from an empty one. The factor is a long double that defaults to 1, matching the documented default. I am reusing loadNodes as the deck the train runs along rather than adding a separate deck option, because they are the same idea: the nodes where load is applied. With a train, the documented meaning of --csv=envelope changes to the train's envelope, and the JSON gains a train member.

The header comment, the usage text, and the help text all need the new form. The writer needs a TrainExport threaded into AppendText and AppendJsonResults. Parsing must report a bad train string or a bad factor, and must reject option combinations that do not go together, through the existing usage-error text. Tests should pin down a malformed train, the factor defaulting to 1, a repeated --treno, and --csv=envelope following the train when one is given.